Opening the export save dialog means filling in an OPENFILENAMEA structure field by field, and the same setup is probably repeated wherever the program shows a file dialog. This makes the dialogs easy to set up inconsistently. Build these requests from one shared place so every dialog is configured the same way.

ExportPage currently zero-initialises an OPENFILENAMEA and sets each field by hand. Most of those values are specific to exporting: the owner hwnd, the filter kExportFilter, the szExportFile buffer with its size, the title text::kExportTitle, the OFN_HIDEREADONLY | OFN_PATHMUSTEXIST flags, and the "bmp" default extension. The rest is boilerplate: the OPENFILENAME_SIZE_VERSION_400A struct size and nFilterIndex of 1. That boilerplate is probably copied into other dialog code, and that is how inconsistencies creep in. I'll move it into a FileDialogRequest helper that takes only the varying values and returns the filled struct by value.

I'd rather have a plain function returning the struct than a wrapper class, because GetSaveFileNameA still wants a pointer to a mutable OPENFILENAMEA, and callers can still adjust fields afterwards if they need to. The helper has to keep the 400A size and filter index 1 exactly as they are now. The snprintf into szExportFile and the CommDlgExtendedError handling stay where they are. A test should check that the struct the helper returns matches the old hand-built one field for field, including the buffer pointer and nMaxFile. I still need to find the other places that build OPENFILENAMEA by hand and switch them to the helper.